The render loop copies every block's MIDI out of the timeline's events with a lookup from the timeline's start. It also sizes each block's MIDI buffer to the whole file. For long files this costs more than needed. Rendering should walk the timeline once, in order, and the tests that read the timeline should keep working.

The timeline holds its events in a juce::MidiBuffer. For every block, RenderSession calls addEvents over the block's range, which probably searches from the start of the buffer each time. It also calls ensureSize on blockMidi with the timeline's full data size. I will turn the timeline's events into a std::vector of plain structs, each holding a sample position and a juce::MidiMessage. It stays in time order, and equal positions keep track order through the stable sort in read. The render loop can then keep one iterator and move it forward block by block. A MidiBuffer has no cheap way to resume where the last block stopped, which is why I am not keeping it.

Every place that used addEvent or iterated the buffer's metadata has to change to push_back and to reading samplePosition and message. That includes the test helpers that build timelines and these tests, which now take each event by const reference and read event.message directly. The tests should still pin down the note order, the channels, and the order of the tracks at equal times.